Most of the fuzz harness entry points make a fresh Session for every input, and sometimes two. A session's tables run to megabytes, so building them costs more than the reader under test does, and the fuzzers run far slower than they need to. The last-state entry point already keeps its sessions across inputs and clears them, but it does this in its own way. Every entry point should run at that speed. Each input must still start from an empty session, so that one input cannot leak state into the next and break the round-trip checks.

Right now fuzzSession builds a new Session through make_unique, points its ProgramFolder at the scratch folder's "prog" subfolder, and hands back the unique_ptr. The project-file runner calls it twice for each input, once to read and once to re-read what was saved. The pipe-data, ini and settings-store runners call it once each. Only runLastStateInput avoids this cost. It holds two static sessions and resets them through clearLastState, which restores IntVars, FloatVars and sd to StartUpfrm defaults and then empties HeadCodeTable and the water-supply points and names. That comment already records the reason: building sessions anew cost more than the reading did.

I want the reuse to live in fuzzSession so every runner gets it. fuzzSession will take an index, 0 or 1, and return a reference to one of two static sessions that are created lazily. Two slots are needed because the project-file and last-state checks hold a reader session and a re-reader session at the same moment, and the re-reader must not be the one it is being compared against. A single shared session would quietly turn the round-trip into a self-comparison.

The hard part is deciding what "empty" means. A reused session is only as good as its reset, and anything left behind gives an input a result that depends on the one before it, which is exactly what a fuzzer must not produce. The reset has to cover what the readers fill. That means zeroing IntVars and FloatVars, clearing every sd string, clearing ProjectLines and every HeadCodeTable record, resetting WaterSupplyPoints, WaterSupplyNames and ProjectSupplyLine, setting pipeData to a fresh PipeDataTables, and clearing PdtFolder. It also means resetting logRun, so files reported in an earlier run do not carry over, and setting hosts.warningDialog back to nullptr in case a runner installed one. ProgramFolder gets set again every time. I can't be sure this list is complete for every reader, since a reader might touch some other Session member. It is worth a check against readin, saveQorProj and the pipe-data loader to confirm they write nothing else.

For the last-state runner, clearLastState turns into lastStateSession. It takes the emptied session from fuzzSession and then writes the cached StartUpfrm defaults over IntVars, FloatVars and sd. The defaults still matter there because a last-state file without a "CALC=" block leaves the limits alone and expects startup values, not zeros. The clears of HeadCodeTable and the supplies that used to sit in clearLastState are now handled by fuzzSession, so I can drop them. The defaults are still computed once through a static lambda on a fresh Session, which is fine because that happens a single time.

At the call sites, the project-file and pipe-data runners switch to raw pointers taken from the references. That keeps their `s->` syntax working without much churn. The ini and settings-store runners can pass fuzzSession(0) straight through. A reference that stays live across calls is fine here, because no runner keeps a session past its return. In the project-file runner, the second readin runs on slot 1 while slot 0 still holds the first read's data for comparison, which is the intended behaviour.

To test it, I would run one input twice in a row after a very different input and check that the checks give the same outcome. A good pair is a project file with many lines and supplies followed by a short one, with an assert that no extra lines or supplies show up. The pipe-data runner deserves the same treatment with PdtFolder and pipeData, and the last-state runner should be checked to confirm that a file without CALC= still sees the startup limits.